The address that the product fetches its news from is fixed by whoever constructs the notification check. Users and deployments cannot redirect it, for example to a mirror or a local server, without rebuilding. The product settings should be able to name another news address. Only http or https addresses should count; anything else should fall back to the built-in one.

Right now `newsLocation` is a const member. It is copied once from the constructor argument, and the download thread appends the product name and ".zvn" to it. Nothing consults settings for it, so the only way to retarget the request is a different constructor argument. `check()` already loads the global and product settings before it decides anything. That makes it the natural place to read an override, instead of reading it in the constructor. The constructor is documented as touching no file, so it must not read settings. I keep the constructor argument as a const `defaultLocation` and make `newsLocation` mutable. `check()` sets it before the thread starts, and only when the thread isn't running, so a running download never sees it change.

The stored value is trimmed. It counts only if it starts, case-insensitively, with "https://" or "http://". Blank, "file:" and "ftp:" values fall back to the default. A later check with the setting removed also returns to the default. The key needs a public name so tests and tooling can write it. The test should cover two cases. First, a configured loopback address is actually requested, with exactly one request. Second, non-web values leave the request URL on the fallback.